Recordsets are meant to hold each field's values by the field's type, so that large result sets cost less to keep and to sort. That only works if nothing changes on the way in. A field may be given values of another type, Empty, Null, a date written as a plain number, or a text of tens of thousands of characters. Every such value must come back exactly as it was given, including after it is overwritten and after Clone(). Sort() must also keep ordering rows the way compareValues() orders their values.

A recordset field can be asked to hold almost anything. A column starts out as integers and later gets a text written into it. A dates column receives a bare double. A column may hold nothing but Nulls until its first real value arrives. Storing each field's values by type is probably worth it for memory and sort speed on the large sets the sheets load. The risk is that a fast path for the common type quietly converts or drops the odd value. Typical losses would be an integer 3 turning into a double, Empty collapsing into Null, or a date losing its date-ness.

I want to pin this down before touching storage, with one table-driven test over the awkward shapes. The cases are integers with a Null, doubles with a text written over them later, texts including "" and "A " next to "a", booleans, and dates mixed with a double. Two more are a column of only Nulls that then gets a text, and a fully mixed column holding int, double, text, date, bool, Empty and Null. The last is a long-text column: 70000 characters, later overwritten with a text one character longer. Each case builds a two-column recordset whose first field "n" records the row index. The test checks that every value reads back equal. It then overwrites the second row through Fields("v").Value(...), clones, and reads the clone back. A cross-type write after construction is the path most likely to break a typed column, and the clone must carry the mixed state along with it.

For sorting I don't want to hand-write expected orders. I compute them with a stable sort over the indices using host::compareValues. That needs the recordfilter header, and I will probably need to check that compareValues is reachable there. I then compare with the order of "n" after clone->Sort("v"). A stable sort is the right reference because ties such as several Nulls must keep row order. This assumes Recordset::Sort is stable, which I should confirm rather than assume.

The storage change itself also has to keep bookmarks, filters and the existing sort test working. The existing tests in this file should keep passing unchanged. The new test should sit outside the anonymous namespace only if nothing there is needed.